Choosing the wire size today requires the language texts, because the notice about a typed size missing from the table is built inside the choice. The calculation should be able to pick the wire with no texts at hand, while the notice text stays available for whoever shows it.

Right now SelectWire takes the notice template and the millimetre unit. When the typed diameter is not an entry in the table, it calls BuildNotice inline with the typed text and the chosen field text. That ties the choice to the language data. The calculation is moving away from texts: the run now pushes message ids instead of strings, and it no longer formats labels. So I want a SelectWire overload that leaves noticeText empty. To let the text be built later, WireChoice has to carry what was typed, after the comma-to-point conversion. I'm adding a typed field for that, and a WireNoticeText wrapper around BuildNotice.

I'm keeping the old overload as a thin wrapper so existing callers behave the same. It fills noticeText only when notice is set, from choice.typed and choice.fieldText. The one thing to get right is that typed is set before the empty-table early return, so it is always filled. A test should check two things. Without texts, notice and the field text come out the same as before, and typed holds the comma-converted input. Also, WireNoticeText applied to those fields should give exactly what the full overload puts in noticeText. Callers that show the notice probably need a look so they build it this way.